When a PDF hits one of the reader's limits, the import should say the file is too large, not that it has no text or cannot be read. Such PDFs include a table drawn with millions of shapes in one content stream, a stream made of millions of one-letter text pieces, and a file over the size limit. A wrong message sends the user looking for a text layer that is actually there. Real damage, such as a content stream nested too deeply, should still say the file cannot be read. A page that truly has no text should still say so.

The reader already has limits. A `Doc` built with `limits.maxFileBytes` set to 1000 accepts a file just under that size and throws `PdfFormatError` just over it. What I need to check is what the user sees once the import reaches a limit. That means going through `readImportBytes` with the PDF flag set and looking at the `errorKey` it returns. It is not enough to look at the low-level exception. A limit hit while parsing content may surface as the same format error that damaged files raise, which would show up as `pdf_not_pdf`. Or parsing may stop early with nothing collected, which would show up as `pdf_no_text`. Either message is wrong for a large file. I expect the reader to need a separate signal for "a limit was reached" that maps to `pdf_too_large`. Where that signal comes from is something I still need to look at in the content-stream and page code.

I want the test at the import level, in the hostile-file suite, so it checks the key the user actually gets. The suite needs `readImportBytes`, so it has to include the CSV import header. I build a one-page file with a FlateDecode content stream and a Helvetica font. Three cases should give `pdf_too_large`.

- Some real text followed by four million `re f` rectangles. The compressed file stays small, but the drawn shapes pass any sensible count limit.
- About eight megabytes of `(a)Tj` pieces.
- A header followed by (128 << 20) + 1 spaces, which I take to be just over the size limit that import uses, probably.

Building these strings costs memory. I reserve space up front and release the shapes buffer before building the next case, so the test itself stays bounded.

Two counter-cases stop the new key from taking over. Text followed by a million `[` characters is damage, not size, and must stay `pdf_not_pdf`. A page with only a stroked line must stay `pdf_no_text`.